In the prescription window's D.S. line and the own-recipe window's name line, the program does not keep what the doctor typed. Pressing Return after typing past a known phrase or name can replace the text with the listed entry. "Töröl" can delete a phrase or recipe that is only highlighted because the typed text begins it. A pasted line break can end up inside DsList.txt or MagiList.txt and split an entry. The typed text should be respected, deletion should need an exact match, and pasted breaks should become blanks so the list files stay intact.

Both lines are editable combos: a line edit over a list, with a highlighted row that follows prefix typing. Today the highlighted row seems to carry more weight than the text. The old MagiPage test says so in its name, DeleteRemovesTheSelectedEntrysFileNotWhatTheEditHolds. With "Alfa" chosen and "Béta" typed by hand, "Töröl" deleted Alfa. Return probably works the same way and takes the row the typing found, even when the doctor kept typing past it. A line edit also accepts a pasted newline, and that newline then probably goes into the list file as an extra line.

The cause sits in the shared combo. Its selection is "the row the prefix search last found", and nothing clears it when the text stops being a prefix of that row or when the doctor types over a chosen row. So my fix goes there. A row stays selected only while the typed text begins it. Return completes the text only to such a row, and otherwise leaves the text alone. A name typed in full matches its own row before a longer row it only begins. Matching ignores case, so "naponta 1x1" completes to "Naponta 1x1 tablettát reggel".

For deletion the code suggests a cheaper fix: keep deleting by itemIndex and only reset the index more often. I reject it, because a prefix still highlights a row, and deleting a phrase the doctor never finished typing is exactly the harm. "Töröl" should act on the text in the line, and only when that text is a whole entry, whether it was chosen from the list or typed. When nothing matches, the doctor gets one message explaining why nothing was deleted. An empty line deletes nothing and shows no message. In the recipe window the list entry and the recipe's file must go together, or stay together.

Pasted line breaks should become a single blank, with CRLF counted as one break. So "Próba\r\nkenőcs 2" turns into "Próba kenőcs 2" and the name stays one line of MagiList.txt. The same has to hold in both programs that host the recipe page, and the page tests iterate over both.

The unit tests for SimpleCombo, RpPage and MagiPage pin down the rules one by one. I also want end-to-end coverage in the keyboard-in-VM suite, driving the real windows through run("-a") with rp(), and through recipes(). In the D.S. test, typing "Naponta 1x1 tablettát reggel és este" and pressing Return must leave exactly that text in the line and after "D.S.:" in GyogyszerDs. Typing only "Naponta 1x1 tablettát" and clicking DsTorol must leave DsList.txt byte-identical and show exactly one message. Pasting "Naponta 1x1 tablettát\ndélben" and clicking DsAd must write "\r\nNaponta 1x1 tablettát délben\r\n". I also scan the file so that no '\n' appears without a '\r' before it.

In the recipe test, I first add "Próba kenőcs" through MagiAdd. Deleting with just "Próba" in the line must keep both MagiList.txt and the recipe file, with one message shown. Return after "Próba kenőcs forte" must keep that name. Pasting "Próba\r\nkenőcs 2" and adding must append exactly "Próba kenőcs 2\r\n" to the list. Both tests need QClipboard and QGuiApplication for the paste.